Preset changes sent over MIDI, whether program changes or next/previous steps, are handled in a way that makes the audio thread post a message to the message thread, and posting may lock or allocate. The audio thread should hand these requests over with no locking or allocation, and they should still be applied promptly and in the same order as now.

At present the processor inherits from juce::AsyncUpdater. In handleMidiEvent, a presetStep outcome adds to pendingPresetStep and a programChange outcome overwrites pendingProgram, and each case then calls triggerAsyncUpdate(). That call is the problem, because it posts a message from the audio callback. The atomics already carry all the state that matters. A program change keeps only the newest value and steps add up between two updates, so the message thread can simply poll them. I'll replace AsyncUpdater with juce::Timer, start it in the constructor at presetRequestPollMs (20 ms), and stop it in the destructor where cancelPendingUpdate() used to be.

In timerCallback I'll skip the work unless pendingProgram is non-negative or pendingPresetStep is non-zero. The existing serving logic moves into servePresetRequests, which still handles the program first and the steps after it. The cost is up to one poll interval of delay plus a small idle wake-up, and I accept that. A test should check that a program change followed by steps lands on the right preset after a poll, that several steps accumulate, and that the audio path makes no calls that could post a message.